When a file cannot be read, the error text comes straight from the C++ library's generic error category. Other parts of the program describe system errors their own way, so the wording differs from one message to the next. Failures to read a file should use the same wording as every other failure.

ReadWholeFile opens the file with fopen and reads it in 64 KiB chunks. It turns errno into text in two places, once when the open fails and once when ferror reports a read error, and both call std::generic_category().message(errno) directly. Elsewhere the project now puts this kind of reason through messages::SystemReason. The atomic-file code already calls it, and it has dropped its local helper that did the same thing. If this file keeps its own conversion, the wording can drift away from the rest.

So I switch both spots to messages::SystemReason(errno). That also lets me remove the <system_error> include. The <cstdio> include stays, since fopen and fread still need it. I should check whether this file includes the messages header already, and whether it still needs <cerrno> for errno. A test should make the open fail on a missing path and compare the failure text with SystemReason for ENOENT, so the wording from both calls stays the same.